Today the line event detector calls every rate change while the line stays up a RETRAIN and counts it as a resync. It does the same for a CRC counter that starts again. On lines with seamless rate adaptation this gives false resync counts and alarming notifications. Some gateways report the line's uptime or its own retrain counter, and where they do, those should decide whether a resync happened. A rate change without a resync should be reported separately as a rate change and not counted.

Right now, when the line is connected at two successive polls, FeedSync treats two things as a retrain: rates that differ, or a CRC counter that StepOf sees as restarted. For either one it counts a resync and emits RETRAIN, adding crc_restart=1 when the counter restarted. That heuristic is all we have when the source gives nothing better. But the sample's extras can now carry uptime_s and retrains, and these are the gateway's own word on whether the line went down. An uptime that goes down or a retrain counter that goes up is a resync. A growing uptime with new rates is rate adaptation, and so is an unchanged counter with new rates.

I'll split the stayed-in-sync branch into its own method and add a helper that returns an optional verdict. The verdict is known only when uptime or retrains is present at both polls, and either signal can report a restart. When the verdict says no restart, new rates emit a new RATE_CHANGE kind with no resync counted, and the CRC counter is ignored entirely. When the verdict is missing, the old heuristic stays. The crc_restart tag only makes sense in that fallback. The new kind needs its name in kNames, a bump of kLineEventKinds, and a notifier message that reads the new and old rates.

The test should feed a sequence of polls per line with a CRC counter that drops after the first poll. With uptime only: a rate change under growing uptime gives RATE_CHANGE, an uptime drop gives RETRAIN, and the next growing poll gives nothing. With a retrain counter only: an increment gives RETRAIN, and a later rate change with an unchanged counter gives RATE_CHANGE. A CRC restart under growing uptime must give no event. ResyncsTotal should equal the number of RETRAINs.